When the squeeze re-encodes a GIF, the first frame is decoded into a full index buffer and drawn to a raster afterwards, so the encoder waits for the whole frame and large GIFs hold both indices and raster in memory. JPEG, PNG, TIFF and Targa already hand rows to the encoder as they decode. GIF first frames that come in row order should stream the same way. The resulting picture, the warnings and any error must be exactly what the whole-frame path gives today. Interlaced first frames, and cases where no listener takes the rows, should behave as they do now.

Today a GIF frame's indices are decoded by DecodePixels into fPixels. Only later, when the picture is drawn or assigned to a bitmap, does DrawFrame turn them into colours. The squeeze's encoder listens for rows through a TRowFeedListener on the thread, but GIF never feeds it. The encoder gets nothing until the whole frame is decoded and drawn, and for a frame of several thousand rows that costs both time and memory.

My plan is a second decode path, DecodeOntoScreen, taken only for the first frame while a listener lives on the thread and only when its rows arrive in order. It draws each decoded row straight onto a white 24-bit raster of the logical screen and hands the row on once it is final. The frame then keeps no indices: the picture stores the raster as fDrawnFirst, and FirstFrameDrawn reports whether that happened. I considered keeping the indices and drawing afterwards, but that gives no streaming and no memory saving. The LZW decoder also has to stop holding the whole output. It keeps a moving window of indices instead, because table strings can point back to entries made long before, outside any small window.

Drawing elsewhere has to follow. Draw uses the stored raster for the still route when the chosen frame is 0, and for the animation's first paint. AssignTo uses it too. Assign copies it and Clear releases it. A later frame can enlarge the logical screen beyond what the first frame knew. In that case the raster covers only the top-left part and the rest stays white, which DrawDrawnFirst handles by scaling.

The edge cases I need to get right:
- A frame smaller than the screen and placed at an offset.
- A local colour table with indices past its end, which draw black.
- Transparent pixels.
- Data that stops early. The remaining rows take the fill value (the transparent index, else 0) and the underrun warning is raised.
- A file cut off inside the frame.
- A clear code followed by a code past the next free entry.
- A code that names nothing right after a clear, where decoding stops with a warning.
- Frames far larger than the window, with the table never cleared.
- Interlaced frames, which keep their indices.
- A listener that declines the rows, which leaves the indices in place.

Warnings must match the old path exactly, and errors must be the same exception text.

The tests compare the two paths pixel for pixel. For each case, loading with a listener must produce the same warnings, frame count, drawn bitmap and assigned bitmap as loading without one. FirstFrameDrawn and the feed count must match expectations: fed once, or never for the interlaced case. A randomized damage test changes bytes after offset 60, sometimes truncating the file, and checks that the error or warnings-plus-pixels are identical either way. It also checks that many rounds still draw during decoding, so the path is not silently avoided. A last test streams rows on a consumer thread: StreamRows(1), then WaitForRows and ReleaseRows so that released rows read as zero. It proves rows are final when handed on and never read back, including the fill rows after the data stops at 100 rows.

The squeeze test also needs GIF files: a full photo, an offset crop, interlaced, 64 colours with a transparent index, and cut halves of two of them. Streamed bytes must equal the whole-raster bytes, and an animation whose later frame grows the screen must restart the squeeze from the whole raster.